The append and read-back benchmarks currently report CPU time. These workloads spend much of their time on file I/O, so the CPU figure understates the real cost and makes comparisons misleading. The benchmarks should report elapsed wall-clock time so the numbers reflect what users experience.

Right now appendBarePxlib, appendThroughLayer and readBackThroughLayer are registered with millisecond units and a fixed iteration count (3, 3 and 5). Google Benchmark's default reporting time is the CPU time of the benchmark thread. These benchmarks probably spend a large share of their time waiting on the filesystem while writing and reading table files, and that waiting does not count as CPU time. The reported milliseconds therefore look smaller than the actual elapsed time. They can also shift between bare pxlib and the layer for reasons unrelated to real cost.

The fix is to add UseRealTime() to each registration. Wall-clock time then drives the reported time, and it also drives SetItemsProcessed rate calculations, so items per second become meaningful. I apply it to all three so they stay comparable. Units and iteration counts stay as they are. No test pins this down. The check is that the output labels and values reflect real time.